Loading a picture as 24 bits per pixel has its own way of finding and opening the file. Other places in the program that open pictures probably check things their own way, so the same file can be accepted in one place and refused in another. Every picture the program opens should go through one loader, with the same checks and the same error messages. Today's "erreur chargement:" prefix and the 24-bit conversion behaviour must stay as they are.

Right now load_picture_24 does everything itself. It calls std::filesystem::is_regular_file and reports "there is no picture file of this name". It asks FreeImage_GetFileType for the format and falls back to FreeImage_GetFIFFromFilename. It refuses unknown or unreadable formats, then calls FreeImage_Load, passing JPEG_ACCURATE only when the format is FIF_JPEG. A loader shared by every picture is being added under base/picture_file.h. Its load_picture(file, jpeg_flags) is documented to fail, naming the file, when the file is missing, is not a regular file, or is not something FreeImage can load. It also promises to hand the jpeg flags only to the JPEG loader, because a flag means something different to each format's loader. So I'll replace the body with a call to load_picture(file, JPEG_ACCURATE) and drop the system_error include, since this file no longer checks the file itself. I'll keep the 24-bit check and the FreeImage_ConvertTo24Bits step, now reading through loaded->get().

I keep the "erreur chargement: " prefix and put the shared message after it, so callers still see the same opening words. I need to check that load_picture's message does not already carry the file name. If it does, wrapping it with make_error(..., file) again would probably name the file twice. When the picture is already 24-bit, the code returns the Result as it is, which is fine. Tests should cover four cases: a missing path gives an error with the prefix; a folder or pipe is refused; a JPEG still loads accurately; and a palettized PNG comes back at 24 bpp.